When a group run measures systems in parallel child processes and a child is killed before it can clean up, its workspace directory is left on disk. These leftovers pile up across runs and are never removed. Directories orphaned by killed children should be cleaned up, both at the end of a run and when a later run starts child workers.

Today RunItems sets g.inChildren directly when the backend is not thread safe and then starts workers. A child that is killed before it tears down its own workspace leaves that directory behind, and nothing ever sweeps it. I want a sweep in two places. The first is when a run is about to use children, so leftovers from earlier killed runs go away. The second is in EndGroupProcessLocked after EndChildrenLocked, so children killed during this run don't leave anything either. The sweep only matters when g.inChildren is true, because threaded runs have no child workspaces. I'll pull in platform/child_process.h for SweepOrphanedDirectories.

The end-of-budget path reads g.inChildren from its own thread, so a bare write in RunItems races with it. I'll route both writes, the set and the reset to false when StartWorkers does not return more than 0, through a small SetInChildren helper that holds RunLock. A test should kill a child mid-run and check that its directory is gone afterward. It should also check that a fresh parallel run removes stale directories before it starts.